A file or memory image that no image reader accepts is supposed to open as a movie graph, but it never does. The movie opening goes through a hook that nothing fills, so it always fails. There is also no way to play, pause, seek or query a movie through its graph handle. The software renderer's vertical-blank wait stores its period as whole microseconds and has no record of the last wait, so frame pacing is coarse. I want movie graphs that open and can be controlled by graph handle, and vertical-blank waits that keep a steady pace.

Today `CreateMovieGraph` only forwards to `GraphMovieOpener`, a function pointer that stays null. Every load that falls through the image readers therefore gets -1 and, when it has a file name, logs the load failure. The hook was meant to keep the graph layer independent of the movie layer. Nothing fills it, though, so the indirection buys nothing. I would rather have the graph layer call the movie layer directly and say in the header that the movie layer must be started first. The new `CreateMovieGraph` takes the whole `GraphCreateRequest`, because sizing the graph after the movie and setting up the handle needs more than the seven loose arguments. It also takes an async flag, and `LoadGraphFromRequest` passes its `asyncContext`. The eighth argument has no use, and the caller passes 0.

Once a graph holds a movie, users need the play controls through the graph handle. I am declaring state, total frames, frame time, position, play, pause, seek, volume and speed rate. Each one follows the same rule: -1 for an invalid handle, 0 for a graph without a movie, otherwise whatever the movie layer answers. I am also declaring the frame callback that copies or converts the current frame into the graph when it is drawn. The hardware hook for Theora YUV surfaces returns 0, since no back end here has such surfaces.

Three places pick the active back end, and each does it differently. One file has a local `Active()` that maps D3D9 to 1, D3D11 to 2 and anything else to 0. Another has `ActiveBackEnd()`, which returns nullptr outside 1..2. `SetupGraphHandle` indexes `GraphicsBackEnds[GraphicsSys.GraphicsApiType]` directly, so a value outside the array would read past its three entries. I am declaring one `ActiveGraphicsBackEnd()` that returns the software entry for any unknown value, and all three places will use it. In the texture-format check, the software case used to return 0 through the nullptr test. It now reaches entry 0, whose `CheckTextureFormatUsable` is probably null, so the answer is probably still 0. I still need to confirm that entry.

For vertical-blank pacing, `VSyncPeriodMicroseconds` becomes `VSyncPeriod`, a 64-bit count of performance-counter ticks that is -1 until measured. Next to it goes `VSyncLastWaitTime`, the counter value at the end of the last wait. Keeping ticks avoids rounding on every wait. With the period known, the wait sleeps until about 3 ms before the next refresh and then waits for the blank. With the period unknown, it sleeps until 4 ms after the last wait. Measurement gives -1 when there is no object or when it cannot get ten consistent intervals, and then it waits once. The software start-up sequence of creating the object, setting the full-screen mode when one is asked for, and measuring moves into `Graphics_StartSoftwareDisplay`. `Graphics_Hardware_StartBackEnd` then just returns its result. A failed display-mode change still releases the object and returns -1. A missing object still only means the flips do not wait.

Other work goes with this. The private `WideName` helper gives way to `Char_NarrowToWide` in the narrow-name loaders. The VSync implementation lives under the D3D9 directory now, as the header comment says. Every reader of `VSyncPeriodMicroseconds` probably needs a look.

Tests should pin down the following. `ActiveGraphicsBackEnd` returns entry 0 for an out-of-range API type. Each graph movie control returns -1 for a bad handle and 0 for a plain graph. `CreateMovieGraph` fails with -1, and logs, when the movie layer is not started. `VSyncPeriod` stays -1 without the DirectDraw object, and the wait returns -1 in that case.